Several source files no longer match the project's clang-format style. Some statements run past the configured column limit and others are wrapped where the formatter would not wrap them. One test file also lists its includes out of order. This file, the keyframe probe code that measures the keyframe interval, has a few such lines. Running the formatter over the tree should produce no changes. When it does, every later edit picks up unrelated whitespace noise and reviews get harder. The code's behaviour must stay exactly as it is.

This file has four places that are too wide for the style. In OnVideoBuffer, the `pts` declaration picks the buffer PTS when it is valid and falls back to DTS, all on one line. In OnPadAdded, the caps structure name is chosen on one line. Two calls pass a heap-allocated `std::shared_ptr<ProbeState>` together with a destroy notify: `gst_pad_add_probe` in OnPadAdded and `g_signal_connect_data` in KeyframeProbe::Measure. Those two calls break their argument lists at points the formatter would not choose. In the other files the same kind of drift shows up in the opposite direction too: MakeBenchVideo's argument list is wrapped narrower than the formatter wants. So this is probably not one file going stale. The tree as a whole has drifted from its configuration.

The cause is purely mechanical, so I will run clang-format with the project's configuration rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the mismatch would come back. The declarations will break before the `=`, with the ternary on a continuation line. The probe and signal calls will move the `new std::shared_ptr<ProbeState>(state)` argument onto the continuation line with its destroy notify. Running it across the tree also re-wraps the test's SeekFlags assertion, the bench printf and the keyUnits expression, and the frame-grab helpers. It also swaps the ClassRegistry and FilterGraph includes into sorted order.

The main risk is a change of meaning hiding inside whitespace, so I will check a few things. Each shared_ptr copy must still pair with DeleteStateRef or DeleteStateRefClosure. The DTS fallback condition must be unchanged. The `video` test on the "video/" and "image/" prefixes must still read the same name. Reordering the includes in the test file could in principle expose a header that relies on something included before it. That needs a compile to confirm, though alphabetical order is probably harmless here.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including the SeekChoice flag expectations and the KeyframeProbe interval measurement. The useful check is that running clang-format again over the touched files reports nothing further to change.